Receiving files over the direct transfer link is slower and more fragile than it should be. Every incoming chunk is copied several times before the frame reader sees it. Every answer has to be pushed out by hand, or it waits for the event loop. The receiver also runs on a different connection layer from the sender, which has just moved away from Qt's buffered socket. I want the receiver on the same connection handling as the sender, with arriving bytes landing in the frame reader without extra copies. Behaviour must not change: one connection at a time, the final abort frame still delivered, and errors reported as before.

Today FileReceiver owns a plain QTcpServer. On newConnection it takes a QTcpSocket from nextPendingConnection and turns on LowDelayOption so answers don't wait on delayed acknowledgements. It closes the server so nobody else gets in, then wires readyRead, disconnected and errorOccurred. Incoming data goes through readAll into a fresh QByteArray, which FileTransferFrameReader::append then copies again into its own buffer. On the sending side, SendData writes and then calls flush, because the peer is waiting for exactly that frame. dropConnection flushes before abort so a last X frame still goes out. Winsock1_Error ignores RemoteHostClosedError because the disconnected handler covers it.

The cost is in the buffering. QTcpSocket keeps its own read buffer, so each block crosses kernel, Qt buffer, temporary array and reader buffer before it is parsed. Its write buffer is also why flush calls are scattered around. The sender already uses platform::net::TcpStream, which writes straight to the system and can read into caller-provided memory. The receiver should match it.

The awkward part is accepting. QTcpServer wraps every accepted descriptor in a QTcpSocket before nextPendingConnection returns. Unwrapping that socket afterwards would be fragile. Instead I'll override incomingConnection in a small QTcpServer subclass inside the anonymous namespace. It hands the raw descriptor to a callback, and FileReceiver adopts it into a TcpStream. A std::function keeps the subclass free of any knowledge of FileReceiver. m_server can stay declared as QTcpServer*, so listen, close and relisten keep working unchanged. Reading becomes one call: ask the reader for room(P::ReadSize), read into it, and commit the count. That needs the new room/commit pair on the reader and a ReadSize constant in the protocol header. SendData takes a QByteArrayView and drops the flush. dropConnection just calls close, and that close has to let pending bytes out.

There are several edge cases. If adopt fails, or a connection is already active, I delete the new stream at once. I need to check that TcpStream's destructor closes an adopted descriptor, or it leaks. The server is now closed only after a connection is really taken. That should be equivalent, since it is already closed while a transfer runs. I have to check what read returns on failure or when nothing is waiting. If it can be negative, commit must not receive it as a byte count. LowDelayOption disappears from this file, so TcpStream probably sets TCP_NODELAY itself. I need to confirm that, or every answer will stall again. The RemoteHostClosedError filter goes away. That is only correct if TcpStream reports an orderly peer close through disconnected and not errorOccurred. Otherwise a normal end of transfer would show an error box.

The header also changes: forward-declare platform::net::TcpStream, hold QPointer<TcpStream>, change the Winsock1_ConnectionRequest signature to take the descriptor, and make SendData take a view. The QTcpSocket include goes, and <functional> and the TcpStream header come in.

Tests should pin down the following. The reader, fed through room and commit, yields the same frames as append, including frames split across reads and several frames in one read. It still refuses a stream that runs past MaxFrameSize without a terminator. A second connection while one is active is refused and closed. The final X frame reaches the peer when the receiver drops the connection. A sender that closes cleanly ends the transfer through Winsock1_Close and not through the error path.